Forecasting the state distribution h steps ahead takes the current state probabilities without checking them. Negative, NaN or infinite entries pass straight through and come back as a plausible-looking but meaningless forecast. The forecast also raises the transition matrix to the h-th power with its own private code, not the shared transition-matrix analytics. So it has no limit on how many states it will allocate an n×n matrix for, and it can disagree with the analytics routines on the same matrix. Bad inputs should be refused with a clear invalid-params message, and forecasts should agree with the analytics.

Today `forecast_state` validates the parameters, checks that `current` has `n_states` entries and returns `current` unchanged at horizon 0. For any other horizon it calls a file-local `matrix_power`. That function copies gamma into a row-major vector and squares and multiplies with a plain triple-loop `multiply`, each entry summed over k from 0.0. The forecast is then `current` times that power. Nothing in this path looks at the values in `current`, and nothing bounds n before n·n doubles are allocated.

I'll first reject each entry of `current` that is not `>= 0.0` or is infinite. Writing the test as `!(current[i] >= 0.0)` also catches NaN, and `-0.0` still passes. The error names the index: "current_probs[i] must be non-negative and finite". I put this check before the horizon-0 return on purpose, so a zero horizon can no longer echo back garbage. After that I ask `analytics::too_many_states("n_states", n)` and return its refusal as `invalid_params`. The shared check stays the single source of the state limit, instead of this file keeping a second copy. Both the local helpers and the `Matrix` alias go away.

For the power itself I could keep the local loop and only add the checks. But the analytics module already has a `SquareMatrix` and a `matrix_power`. Its product now goes through Eigen with a fixed 128-wide depth panel, so the sums are the same on every processor. It also appears to handle rows that drift from summing to 1 and squares that have settled. Two implementations of gamma^h would drift apart, so I build a `SquareMatrix` from `params.gamma()` rows and call the shared `matrix_power`. Then I read `M.values` in the final product. Because gamma entries are now also validated as non-negative, rows reaching the power should be probability rows.

Tests should cover several things. Negative, NaN and infinite `current` entries should each return the indexed message, including at horizon 0. Negative zero should be accepted. A state count over the limit should be refused with the shared refusal text. For ordinary small models, the forecast should match `current` times the analytics power bit for bit. I still need to check whether existing expected values change where the shared power renormalises rows or stops squaring early, and whether `<algorithm>` is still needed here.